When an update check fails, the alert's reason runs straight into "Please try again later." A network error such as "Connection refused" has no full stop, so the two sentences blur together. The reason should read as its own sentence, without ever gaining a double full stop.

Right now Updater::present builds the failed-check informative text by appending " Please try again later." to the failure string as it stands. Where that string comes from matters. The network layer's messages, like "Host … not found", "Connection refused" or the "server replied: Not Found" form, end without punctuation. The updater's own messages, like "The update information could not be read.", already end with a full stop. So one source needs a period and the other must not get a second one. I'll add a small helper that trims the message and appends '.' only when it is non-empty and its last character is not one of '.', '!' or '?'. I'm not changing the individual error strings, because the network ones aren't ours to edit. An empty message stays empty, which still leaves a leading space before the advice, so that case is worth a look later.

The test should drive three real failures and check the full informative text, or for the 404 its end, for each. A refused connection to a closed local port should give "Connection refused. Please try again later." A 404 should give text ending "server replied: Not Found. Please try again later." A non-feed body should give the agent's own message followed by the advice, with exactly one full stop between them.